This benchmark builds its synthetic NMEA track log with its own local checksum routine. The tests already have support code for producing NMEA text, so the same logic exists in two places and can drift. If the two ever disagree, the benchmark could feed the converter sentences that the tests would reject. The benchmark should build its sentences with the shared test support code.

Today the benchmark has a file-local Checksummed that XORs every character after the leading "$" and appends "*" and two uppercase hex digits. TrackLog wraps each GGA body in it and then adds CRLF. The body is made of a time field from FormatInt, latitude and longitude in degrees and minutes, and an altitude from FormatFixed. The benchmark already includes helpers from ../tests/support, such as synthetic_grid.hpp. I plan to include nmea_text.hpp from that directory and call testing::Signed in place of the local function, then delete Checksummed.

This only holds if Signed does exactly what Checksummed does: start the XOR after the "$", print uppercase hex, and leave the CRLF for the caller. I still need to confirm that in the header. Otherwise the 200000-sentence log could change and the benchmark would no longer be comparable. A test should pin the checksum of one known sentence. It is also worth checking that the converted output of a small TrackLog is unchanged.